When another program stores a statement at the same moment, the record can end up saved under a different number than the one this window drew. The printed statement then shows the stale number and does not match the stored record. The print should always carry the number the record was actually stored under.

In AccountWindow::save I draw a number with makeRecordID, set it on the record, and copy a.fields[15] into kept. kept is what the print offer uses later. Then AddPayment or AddInvoice stores the record. The store draws the number itself at the moment it stores. So when another program has taken this number in the meantime, the record lands under the next one, but kept still holds the old value. I make kept non-const and, after a successful store, replace it with Store().LastStoredID() when that is non-empty. That way the print follows the store.

I could re-check for a clash before storing, but that still leaves a window between the check and the write. Only the store knows the final number, so I ask it afterwards. An empty result keeps the old behaviour. Whether LastStoredID reflects only this call's store still needs a look. A test should force a clash between the two programs and check that the print offer carries the stored number.